The serve headers put the details of how each part behaves into their opening file comment. In the telnet adapter's header that is the option negotiation, the subnegotiation buffer limit and which libtelnet reports end the session. The file comment should say in a line or two what the part is. The behaviour belongs next to the declaration it describes, so readers find each fact where they look for it and it is written only once.

The file comment of the telnet adapter header does two jobs. It says what the part is: libtelnet turns what the client sends into the session's events, and the session's terminal bytes go back as NVT data. It also lists the negotiation: WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO NAWS for the window size and its every change, and DO TERMINAL-TYPE for the first name the client gives. Beyond that it says nothing is kept past libtelnet's subnegotiation buffer, which stops growing at 16 KB and reports the overflow. Finally, it says that a libtelnet warning or error, or a compressed stream the client tries to start, ends the session. I am cutting the file comment down to the short description and moving that behaviour text, reworded but with the same facts, onto the SERVETelnet struct, the state it governs. I am not moving it to the start function in the source file. Its one-line comment only repeats the option list, so I am deleting it rather than keeping a second copy that could drift.

The same split applies across the serve files. The server header's sending description moves onto its serve declaration. The log source's function comments repeat its header and go as well. It is text only, so the build should not change. I still need to read through the other serve headers for leftover long file comments and for references to sections that are no longer at the top.